The Decision tests that answer Yes and then pick a download folder do not reliably select that folder. The path handed to the folder browser is only valid inside the test process, so the program may not get the intended folder. These tests should select the requested folder and confirm it, matching how the end-to-end user driver does it.

Right now the QuestionAndBrowser helper sends BFFM_SETSELECTIONW straight to the browser window with a pointer to m_folder's buffer, then presses IDOK. That message is not marshalled between processes, so the browser reads that address in its own memory space and does not get our string. Whether the right folder ends up selected is luck. The old comment claims this is "the way the shell's own callback does" it, but that only holds when the caller lives in the browser's process.

The user driver already has ChooseFolder, which takes the pid, copies the path into the program's memory and sends the message there. It now also reads back the tree's selected item to check that the choice took. I call user_driver::ChooseFolder(browser, kPid, m_folder) in place of the two lines, with no confirm flag. That should make it press OK itself, but I need to check how its new confirm parameter defaults.

An empty folder still means cancel. ChooseFolder's return value goes unused in this callback, so the test's later checks on the chosen folder have to pin down that the selection really happened.